The referee's type-change rule computes the last cycle for substitutions by assuming every second of half time is ten cycles. When a server runs with a simulator_step other than 100 ms, the referee stops or allows changes at the wrong cycle and disagrees with the server and the coach. Substitutions should end exactly where the server's penalty shoot-outs begin.

Today changePlayerType computes last_cycle as 10 times the sum of half_time times nr_normal_halfs and extra_half_time times nr_extra_halfs. That ten is really 1000 divided by the default simulator_step of 100. With any other step the boundary moves, so a change can be refused too early or accepted after shoot-outs have started. The coach side now works out the first penalty cycle from simulator_step, so the referee has to count the same way or the two will disagree.

I'll read simulator_step from sp with a default of 100. Cycles per second become 1000/step, falling back to 10 when the step is zero or negative so there is no division by zero. Each half length is converted to cycles on its own, rounded to nearest with +0.5, and only then multiplied by its half count. That matches the coach's formula, and probably the server's, better than rounding the whole total. The coach also treats a negative half_time as no limit. Whether the referee should do the same still needs a look. Tests should pin the boundary for a step of 100 (unchanged) and for a non-divisor step such as 30, where rounding matters.